A presentation connect (CP) carries its protocol version as a bit string, one bit per version offered. A CP that offers version 1 together with another version should be accepted and passed up as a P-CONNECT indication, just like one offering version 1 alone. A CP that does not offer version 1 should be refused with provider reason 4 (protocol version not supported). Today this bit-set reading is not pinned down, so a peer that offers more than one version may be refused or handled inconsistently.

The presentation protocol version is a BIT STRING, and version 1 is bit 0, the most significant bit of the first content octet after the unused-bits count. I suspect the decoder compares the whole encoded value against "version 1 only" rather than testing bit 0, so a value like 06 C0 (bits 0 and 1) would fail even though it offers version 1. The check I want: accept when bit 0 is set, whatever other bits are set, and refuse only when bit 0 is clear. The unused-bits count has to be respected. With 07 80 only one bit is meaningful. With 06 40 two bits are present but bit 0 is clear, so that one must be refused.

I'll add a table-driven case alongside the existing refusal test. Each case feeds ps_ssu an SI_CON_IND with session version 2 and a CP built from a normal-mode selector, the version under test and a called selector. It uses a separate Smachine buffer so no state leaks from the fixture's own connection. Before each case I clear the session requests and seen indications, and after it I release any Pmachine that find_pm_sm finds for that buffer so the cases stay independent.

The test has to pin down both outcomes. When the CP is taken there is exactly one indication, it is P_CON_IND, and nothing goes down to session. When it is refused, nothing goes up, session sees event 14, and the refusal PDU encodes provider reason 4 as 30 03 8A 01 04. If the decoder's version check is wrong, the middle case will be the one that fails. The other two keep the fix from being too lax.